When BY values change, refreshing an emitting item's place currently replaces its BY values with a whole new copy. Successive BY groups usually have values of similar lengths, so that rebuilding is wasted work. The refresh should reuse the existing BY storage, and the resulting values must be unchanged.

In lendPlace, when state.byChanged is set or item.place is still zero, the code does item.by = state.by. That is a whole vector assignment. Each ByValue's name, value and formatted strings get copied on every BY change. The titles and the group right above it are already refreshed in place through placeTitles and placeGroup, and the BY values are the odd one out. Since one BY group's values mostly have the lengths of the previous group's, writing into the strings that already exist should let their buffers be reused.

I'll add a placeBy helper beside placeGroup. It resizes the target to the source's size, then uses assignText on name, value and formatted for each entry. I'm assuming assignText reuses capacity; that still needs a check. Resizing takes care of a BY list that shrinks or grows. If ByValue gains another field, placeBy has to copy it too, so I should look at the struct's definition. A test should pin down that after a BY change, item.by equals state.by field for field, including when there are fewer or more variables than before.